The redraw benchmark only measures generated vector drawings, so there is nothing that shows how large photo-sized rasters perform. Raster documents depend on a downscaled pyramid to keep zoomed-out views cheap. That pyramid is currently built inline by the viewer with repeated smooth scaling, and no one can see how long the build takes or how fast redraws are at fit, 1:1 and close zoom. The benchmark should also cover a very large raster: report the pyramid build time and level count, then time redraws at several zooms, so regressions in raster performance become visible.

Right now the viewer's ensurePyramid builds the pyramid itself. It repeatedly halves doc.raster with Qt's SmoothTransformation scaling, pushing each level into doc.rasterPyramid, until the longest side is 1024 or less. This logic lives only in the viewer, so the benchmark cannot reuse it, and the cost of building the pyramid is never measured. I want the pyramid construction to sit behind a shared raster::buildPyramid in a RasterPyramid header under formats/raster. Then the viewer and the benchmark exercise exactly the same code, and any faster downscaling can be measured where it matters.

The shared builder probably wants a predictable pixel layout. So in ensurePyramid I convert the raster to RGB32, or to ARGB32_Premultiplied when it has alpha, before building. The early return stays as it is: it skips the build for non-raster documents, for null images and when a pyramid already exists. The builder itself still needs a look, to check that it stops at a sensible size and copes with odd dimensions down to 1 pixel, which the old loop handled with std::max(1, …).

For the benchmark I add benchRaster, called after the vector runs in main, reusing the last image as the 1600x1000 target. It generates a 12000x12000 RGB32 image with a cheap per-pixel pattern, so the pixels vary and the data is not trivially compressible. It times buildPyramid on its own and prints the level count. Then it renders with zoomToFit on Renderer::contentExtents, and again after setZoom to 1 and 4 around the view center. Each case takes the median of five runs, both wall and CPU, following the existing redrawMs pattern. Building the pyramid directly, rather than going through the viewer, keeps the benchmark free of widgets.

This benchmark should confirm two things. The fit view should pick a small level rather than scaling 12000 pixels per frame, and the zoomed views should cost roughly the same as fit because only the visible region gets drawn. A unit test of buildPyramid should check the level count, that each level is half the size of the previous one, and that the last level fits within the size limit.